Tests that depend on external tools such as berkeley-abc, g++, gcc and ghdl deal with a missing tool in different ways. Some fail through ASSERT_TRUE, others skip with their own message. One consistent behaviour is wanted across the whole suite, so results mean the same thing on every machine.

The composition test in this file begins with ASSERT_TRUE(on_path("berkeley-abc")). When abc is absent it fails, and there is no custom message. Other suites use different forms: some assert with a custom message through blif_test::on_path, and some skip with GTEST_SKIP through harness::on_path or forest_tools::on_path. So the same missing tool gives a failure in one binary and a skip in another. I could just swap each line for the GTEST_SKIP form. That would still leave four on_path helpers and a message rewritten in every test. A shared REQUIRE_TOOLS macro in a common header centralises the decision, and it can later read an environment switch if CI ever needs to turn missing tools into hard failures.

Here I only include the header and replace the check. Each other test file needs the same treatment. In the writers file the now-unused `using forest_tools::on_path` goes away. The macro has to return from the test body the same way GTEST_SKIP does, so the code after it never runs without abc.